When a text log or table opened by the command-line options can't be fully written (for instance because the disk is full), the run still ends with success and an end-of-run signal. A truncated file then looks complete to a watcher. The run should name each file it could not write and end as a failure.

Today the end of bqSession::run only treats a failed INI write as a failure: closeIniFile sets result to 2, then outputSignal announces the end-of-run. Output files created through addStream on g_ostrm, g_cstrm, g_qstrm and g_ustrm never report write errors. The text operator ignores the fputs result, and closeFile ignores fclose. So lost output goes unnoticed. I want io_stream to remember a failed write, flush or close, together with the path it was opened with. Each stream then gets a checkWrites that flushes its created files and reports "-- Can't write file <path>". bqIniFile::updateFile can reuse that same reporting helper.

In run I check all four streams, and I don't short-circuit, so every failed file gets its own line. This happens before outputSignal, because the signal must only follow complete files. A test should write to /dev/full and expect the message and a false result, and it should check that a healthy stream adds nothing.